The ZEPA2 test fixture builds its own IspEngine on a simulated board. It has its own temp folder, clock, message sink, prompter, marks, launcher and chain table, plus its own helpers for setting table rows, running the chain, reading files and finding lines. The ZEPA3 fixture repeats almost all of that, and so does the shared engine rig. The copies drift apart and make every rig change a three-place edit. The ZEPA2 fixture should use the common engine rig set up with every family. Its tests should keep behaving as they do now.

Zepa2Rig today is a standalone class. Its constructor parses a three-device board text into a sim::Board, using a private Families() that registers the ZEPA1 and ZEPA2 families on the virtual clock. It then builds an IspEngine with the ZEPA_BIN_DIR program dir and the temp folder as work dir, applies the relay cable and calibrates the delay. Set fills a ChainDevice row with a given IR code. Run clears messages and marks, writes chain.jcd and calls RunChain with options 0. File, Read, HasLine and Frames are small wrappers, and every member from dir to table is declared by hand. Almost none of this is specific to ZEPA2.

The shared IspRig in the test rig header is growing to cover this. It takes a RigFamilies selector, with kAll registering every family. It gains a Set that takes an explicit IR code and optional jed/ues, a ClearMessages and an After, next to its existing Section, plus a Memory(n) accessor. With that in place, Zepa2Rig can derive from testing::IspRig and pass kAll. Its constructor keeps only what is ZEPA2-specific: the two fixed neighbours at positions 1 and 3 and the choice between kPartVtl3320 and kPartVtl3960. Run(op, jed) sets position kPosition with IR code 3, calls ClearMessages, then IspRig::Run(). Frames becomes Memory(kPosition). From stays local, since it is this rig's own notion of "up to the end-of-run line".

One option is to keep Zepa2Rig standalone and just share a few free helpers. That leaves the engine wiring duplicated, and that wiring is what drifts. Inheritance fits because both rigs already expose the same public fields: messages, marks, launcher, table, dir. Derived code and tests can keep naming them unchanged.

Things to watch. kAll has to register ZEPA2 (and ZEPA1 for the VTL3032C at position 1) as the removed Families() did. If it also brings in ZEPA3 or fault hooks, position 3's "Others" part should still act as BYPASS. Before, the rig set no timestamp; the base rig fixes it to "12:00:00 01/02/2026". If a ZEPA2 test compares a timestamped line, it now sees that fixed text, which should be checked. The base Set also writes ues. That is harmless here because every row in this fixture is set with its default empty value. Calling Set from the derived constructor is fine because the base is fully built by then. Inherited File and Read need to keep the same signatures the ZEPA2 tests call, and that still needs a look. The ZEPA3 rig moves onto the same base in step.

For tests, the existing ZEPA2 suite is the pin: program, verify and erase runs should produce the same message sections via From and the same frame memory at kPosition for both VTL3320 and VTL3960. I'd also like one check that a second Run in the same rig starts with empty messages and marks, so the ClearMessages path is covered.